Messages from several accounts now have to be merged newest first in the notification, the "New mail" menu and the hover text. That order depends on parsing each message's date. The header fuzz target currently never touches the date reader, so any crash or overread on odd dates would go unnoticed.

Today the fuzz target hands an arbitrary header block to the header reader. It then checks that the sender, subject and date come out well-formed and within MessagePreviewBounds. Nothing calls messageDateSeconds, the reader declared in new_mail_text.h that orders messages across accounts. That reader will now see the date of each unseen message whenever several accounts' messages are merged, so it needs the same memory-safety coverage as the header reader. I will include new_mail_text.h and feed it two inputs. The first is preview.date, the cleaned value it gets in the app. The second is the raw input bytes, so it also meets unclean text: control bytes, odd spacing, truncated fields.

I cap the raw slice at 64 bytes. A date field is short, and a small cap keeps each iteration cheap while still reaching every parsing path. I build a std::string from the pointer and that length, so an empty input is handled too. The return value does not matter here. What the fuzzer pins down is only that no input crashes, hangs or reads out of bounds. The header comment should say the date reader is now exercised as well.